In an MDI main window holding selection windows, the keyboard should stay in the field the user was typing in when the windows are rearranged. Tiling vertically, tiling horizontally, cascading, maximising a window by double-clicking its title bar, and restoring it with the restore button at the right of the menu bar should all keep keyboard input in that field. This should hold for value fields and for list fields in both the standard and the inverter selection windows. If it does not, typing after a rearrangement goes to the wrong field or nowhere, and users lose their place. The behaviour needs a regression test that drives these actions the way a user would.

The test fixture can already open a selection window and find its MDI frame with frameOf. It can click into a named field, read a field's text box, check that the keyboard is on a given widget with expectKeyboardOn, and close the window. An existing test already checks that the keyboard brings each field it reaches into view. Nothing yet checks what happens to focus when the window is rearranged. The worry is that tiling, cascading, maximising and restoring all resize or re-parent the subwindow's geometry. Qt can shift focus during those changes, for example to the next widget in the tab order. The test comments expect the failure to look like that: the keyboard ends up in the field after the right one.

I want the test to drive each action through the same paths a user takes. Tile vertical and cascade go through their menu items via menuItem. Tile horizontal goes through its toolbar button via toolbarButton. That way the menu and the toolbar route are both covered, instead of calling the QMdiArea tiling functions directly.

Maximising needs a double click on the title bar. I could call showMaximized, but that skips the mouse path, and the mouse path is where a focus shift would most likely come from. So I need a helper that finds the title bar from the style. It gets PM_TitleBarHeight using a QStyleOptionTitleBar taken from the frame, aims at the horizontal middle, and double-clicks there. I send a MouseMove first so the subwindow knows which part of the title bar is under the pointer. Without that hover, QMdiSubWindow may not treat the double click as landing on the title bar. Afterwards I process events.

Restoring uses the buttons a maximised subwindow places in the menu bar's top-right corner widget. I can get the restore button's rectangle from subControlRect on CC_MdiControls for SC_MdiNormalButton. The options need the min, normal and close subcontrols set so the layout matches what is drawn. If that corner widget is missing, the helper should fail through ASSERT_NE rather than crash. Because the helper asserts, it has to return void, so it is a member function that uses main.

The cases are one value field and one list field per window kind: txtTED and lstRefrigerants for Standard, txtSC and lstRefrigerants for Inverter. For each one, I open the window and click into the field. I assert that the frame starts out maximised and that focus is on the field's text box. Then I go through the three arrangements in turn. After each one I expect the keyboard to still be on the field. Then I maximise again by double-clicking and check that the frame really is maximised before checking focus. Doing it this way also covers moving from the maximised state straight into each arrangement. At the end I click restore, assert that the frame is no longer maximised, and check focus one last time.

Every failure message gets context built from the window key, the field name and the step, so a failure points to the exact case. I need new includes for QMenuBar, QMouseEvent, QStyle and QStyleOptionTitleBar. Whether the production code already keeps focus through all of these steps, or needs fixing to do so, is something I still need to check in the main window and subwindow code.